When a player window is busy or hung, the path routes for Winamp, AIMP2, JetAudio, Apollo and MediaMonkey report "nothing playing", just as they do for a stopped player. Callers need to tell "no answer in time" apart from "stopped", so a hung player is not mistaken for one that stopped.

Today GetWinampPath, GetAimp2Path and GetApolloPath return a plain u16string, and JetAudioIsPlaying returns bool. Each bounded send that times out collapses into the same empty string, or false, that a real stop produces. WinampGoesOn and Aimp2GoesOn even treat a missing state as stopped. I'll make the path routes return an optional string (PathAnswer): no value means a message went unanswered, and an empty string means nothing plays. JetAudioIsPlaying becomes an optional bool. Only unanswered messages become no value. A process that can't be opened, a zero address or an unreadable memory block still counts as "nothing", because those are real answers. I'll keep the GoesOn helpers as they are, since the stream-title reads still treat no answer as "nothing new". A small wrapper that splits off the missing state for the path routes is enough.

PlayerAccess::GetPlayingPath, GetMediaMonkeyPath and the JetAudio branch must pass the no-value answer on and not scan open files. The old test that said a hang counts as stopped has to go. New tests should check that each route returns nullopt when hung, and that nothing more is sent once one message goes unanswered. Apollo needs a check at both its first message and its text window.